The scanner calls the delegate's partial-data callback after every consumed token and again at the end of each chunk. It does this even for delegates whose callback does nothing, such as the terminal's render queue. Delegates should be able to opt out so that scanning avoids the wasted per-token calls, while existing delegates keep working unchanged.

Right now scanData calls delegate.didScanPartialData inside the token loop after each consumed token with a nonzero rmlen. When bytes are left over after the loop, it calls it once more with the remainder before saving those bytes in remain_. The callback is pure virtual on RellumScannerDelegate. The render-queue delegate implements it, but its implementation does nothing there, so every token pays for a virtual call that has no effect. I'll add an optional virtual query, observesPartialData, to the delegate interface. It defaults to true so existing delegates keep their behaviour, and the render queue overrides it to return false.

The scanner asks once per chunk, just after willScanData, and caches the answer in a local. Both callback sites are then guarded by that local. The loop control, the offset updates and the handling of remain_ have to run whether or not the delegate observes. A useful test runs terminal updates through the render queue and checks that the resulting storage still matches the grids.